Closing a window that holds a scrolling panel can misbehave or crash. Focus moves while the panel's controls are being destroyed, and the scroll area still reacts to the application-wide focus change after its own part of the object has ended. Destroying the window needs to be clean.

PanelScroll's constructor connects QApplication::focusChanged to a lambda that calls showFocus(now). The connection is context-bound to this, so Qt breaks it only in QObject's destructor. That runs after PanelScroll's destructor and after QScrollArea's base destructor has started tearing down the widget. The panel's child controls are deleted during that teardown, and focus moves as they go. The focusChanged signal then fires into showFocus on an object that is no longer a PanelScroll, which can touch scroll bars or the panel as they disappear.

The fix is to keep the QMetaObject::Connection in a member and disconnect it in an explicit ~PanelScroll, before the base class starts deleting children. Deleting the panel myself would be heavier and would change ownership. The header needs the destructor declaration and the member. A test should destroy a PanelScroll while a control inside its panel has focus, and check that showFocus is not reached during teardown.